When I finish editing a grid cell with Tab or an arrow key, the next cell's editor opens but loses the keyboard focus, so typing goes nowhere. Moving between cells from the keyboard should leave the new editor focused. The end-of-edit notice should reach the grid exactly as it does today.

Today CInPlaceEdit::EndEdit builds an NMGRIDDISPINFO itself. It fills in the control ID, GRIDN_ENDLABELEDIT, row, col, text, and the end key in userValue, then sends WM_NOTIFY to the owner, or to the parent if there is no owner. The grid's OnNotify handles that send by calling ContinueEditing straight away, so the next editor opens inside EndEdit. Only after that does EndEdit send WM_CLOSE, and the focus hand-off from the closing editor then pulls focus away from the new one.

The main fix is on the grid side: it will post a registered message for Tab and the paging/arrow keys instead of continuing inside the notification. Here, I move the notification building into a shared NotifyEditEnded(editor, row, col, text, endKey). It returns the window it told, so other editors can probably send the same notice. I keep the HWND captured before the call and the IsWindow check before WM_CLOSE, because the handler may destroy the editor. The g_ending guard stays around both steps.

A test should pin down three things. Tab from an editor must leave the next cell's editor focused. The notice must carry row, col, text and key. The owner must be preferred over the parent.